Several things in the patient card are wrong or missing. When a card's files cannot be written, saving still looks successful: no clear error appears, or the status bar claims the card was saved. Opening a card with a short table after one with a long table can leave the old rows visible, and adding a row can bring them back. Doctors also want to reorder table rows by dragging them by the point number. They want the body-mass index and waist-to-hip risk shown as values are typed, and a chart of weight and waist from the visit table. Each of these needs to hold up across new, save and open.

The form already has tests for saving, refusing to save, grids and visits, so I am adding tests for the new behaviour and for the two faults. For a failed write I need a repeatable way to make writing fail. A read-only directory behaves differently on different platforms, so I use a test hook in the card-files code that fails any path I choose. Saving probably writes each part to a temporary sibling ending in ".tb2" before it replaces the real file. Failing those temporary paths should give exactly one message box, beginning with the title and "Cannot create file" and naming the ".tb2" path. The status bar should stay empty, and no ".dat" file should exist. I clear the hook at once so later tests are not affected.

The leftover rows most likely come from opening a card into a grid that still holds the previous card's cells. Opening may set the row count without clearing items, or adding a row may reuse rows that were hidden rather than deleted. I fit this check into the existing round-trip test, after Сидоров's long table has been filled and saved. I save a new card named Краткий and open it. I expect one row with an empty first cell, or no cell at all. After one AddBtnClick, nothing should appear at row 14 column 1 or row 20 column 0. Then I reopen Сидоров and clear the message boxes, so the existing comparison of every saved file against its earlier contents still shows that the round trip changed nothing.

For dragging, I put a marker in row 3, column 2. I press the mouse on the point-number cell of row 3 and release it over row 5, using the cell rectangles in the viewport. The text should now be in row 5, the number "3" should travel with it, and the row count should stay at 14. If the drag started from any column, it would clash with editing the cells, so I only allow it from the number column.

The indices get their own test. With only a height entered, the BMI label stays empty. With "86,7 кг" the label reads "ИМТ: 30,0 — ожирение I степени", which checks parsing of a decimal comma and a unit, the rounding, and the category name. For waist 88 and hips 100 there is no risk under the default sex, and the risk appears once SexGroup_1 is clicked. That proves the label updates when the sex changes, not only when text is typed.

The chart follows the visit grid as it changes. I set weights "82,5" and "81 кг" in rows 1 and 2 and a dash as the waist in row 2. I expect two weight points, the second equal to 81, and no waist points, because a dash must be skipped rather than read as zero. After a save, NewActExecute must clear both the chart and the BMI label. Reopening the card must restore the two points, the same BMI text and the risk note. That proves the values are recalculated after loading, not only after typing.

The screenshot tool should change too. Its pages were mostly empty, and it used to add two blank visits. I plan to fill in a realistic card instead, with personal details, measurements, the female sex and five visits with weights and girths, so that the chart and indices show something meaningful. The tests need the headers for the card-files code and the chart widget.